The two places in the XML reader that walk an element's children, the list reader and the record reader, each carry their own copy of the same loop preamble. That preamble skips non-element nodes and hands text nodes to the optional tree check. It then takes the child's name, local name and first attribute and opens the check's visit around the child. Keeping two copies means a fix to one can silently miss the other. I want that walk written once and shared by both readers, with parsing and checking behaving exactly as they do now.

Today `Reader::listContent` and `Reader::recordContent` each open with the same loop over `n.first_child()` / `next_sibling()`. Any child that is not `pugi::node_element` is passed over, and when `check_` is engaged and the node is `node_pcdata`, its text goes to `check_->text(c)`. For element children the loop computes `name`, `local` via `localName`, and `attributes` from `first_attribute()`. It then constructs a `Visit` on `check_` with `depth + 1`, which stays alive for the rest of the iteration, and only after that comes the reader-specific work. The two preambles are identical token for token, which is exactly the kind of duplication that drifts.

I'll pull the walk into a template helper placed next to the other building-walk pieces, ahead of `kParseOptions`. It takes the node, the `std::optional<TreeCheck>&`, the depth and a body callable. It does the non-element filtering and the text forwarding itself. For each element it builds the `Visit` and then calls the body with the child, its name, its local name and its first attribute. Because the `Visit` is a local in the helper's loop body and the callback runs inside that scope, the visit still brackets all of the per-child work, including nested `skip`, `value` and `leafText` calls. That ordering matters, since the check likely relies on enter/leave pairing.

I prefer a template taking the callable over `std::function`, so the lambda inlines and this hot parse path picks up no indirection. I also considered a custom iterator that yields element children. It would not naturally own the `Visit` lifetime or the text side effect, so the callback shape fits better. The callers pass `depth + 1` as before, and the helper forwards that value to `Visit` unchanged.

Inside the lambdas, every `continue` turns into `return`. In `listContent` that covers the unknown-element skip, the nil item and the enum branch. In `recordContent` it covers the unknown-element skip and the branch that clears `s.s` and `specified`. A `return` from the lambda ends that child's handling and the helper moves to the next sibling, so the semantics match. Neither loop has a `break`; if one had, this shape would not work. The lambdas capture by reference, so `items`, `namespaces`, `cursor` and `list`/`info` keep updating in place. `cursor` in particular must persist across children for the "look from the last match first" search. `slot.obj = std::move(items)` stays after the walk.

Edge cases are mostly about preserving behaviour. Comments, CDATA and processing instructions are still skipped without reaching the check, and only pcdata feeds `check->text`. When `check_` is empty, no text calls happen and `Visit` gets the empty optional as before. Elements with no attributes still pass a null `pugi::xml_attribute`, and the `attributes && isNil(...)` guard relies on that. Nothing outside this file should need to change. Any other walks in the file with the same preamble are worth a look later, but I'm limiting this to the two readers.

Tests should pin down that list and record parsing give the same results as before. That means unknown elements skipped, nil list items counted for the warning index, enum items decoded, and record members matched out of order via the cursor. With checking enabled, mixed text between child elements should still be reported, and element enter/leave nesting should be unchanged.